The grid's lookup from a record key to its node costs too much memory on large data sets. Every indexed record keeps its own copy of the key plus several words of bookkeeping, and with a million records that is a heavy price for a convenience index. I want the index to cost little more than a pointer or two per record, without keeping copies of the keys. It must still find the first record node in tree order for a key and skip group rows. Integer keys that differ only in their high bits must still be looked up quickly. The reported index size should reflect the real cost.

Right now FindKeyNode rebuilds FKeyIndex, an unordered_map from Variant to node, by walking the tree. It inserts each leaf node whose key passes SyncIndexable, using try_emplace, so the first node in tree order wins. KeyIndexBytes estimates the cost as a Variant, a value pointer, a cached hash and a link per entry, plus the bucket array. The map's node for each entry is the whole problem. Each one duplicates a key that already lives in the grid node, and the allocation overhead comes on top of that.

My plan is open addressing over the nodes themselves. The table is a vector of node pointers, and a probe compares against N->Key() in place, so no key is ever copied. I first collect the qualifying nodes into a temporary vector so I know how many there are. Then I size the table to a power of two at least twice that count, which keeps the load at or below one half. That guarantees an empty slot, so every probe ends. Linear probing keeps the code short and the table cheap to scan. Integer keys hash to themselves, so masking off the low bits would send keys like I shifted left by 32 all to one slot. To avoid that I multiply by the golden-ratio constant and take the top bits, shifting by 64 minus the bit count. Shifting a 64-bit value by 64 is undefined, so KeySlot returns 0 when the shift is 64 or more. That case matches the member's default.

Insertion keeps the first-wins rule. If a probe meets an equal key, it stops without overwriting. An empty set of records still gets a two-slot table, so lookups return nullptr without any special case. The index now reads keys through the node pointers, so it depends on KeyChanged being called whenever keys change or nodes go away. Whether every such path already calls it needs a look. KeyChanged clears the vector and shrinks it, so an invalid index holds no memory. KeyIndexBytes becomes capacity times the pointer size, and I also shrink after assign so that figure is honest.

The test should build a few thousand records with keys I shifted left by 32, plus a duplicate key. It should include a text key "7" that the number 7 must not find, a group row that must not be indexed and its indexed child, and Null and empty lookups. The reported bytes should be bounded by a small multiple of the pointer size per record. After a rekey and KeyChanged, the new key should resolve and the old one should be gone.